The QX-1 configuration-report benchmark reports only an absolute time for saving every option to CSV, against a 200 ms target. That number cannot tell us whether the report is slow or the disk is, and it says nothing about printing the same report. I want the CSV save and a printed PDF each measured beside an honest floor in the same run, with their ratio reported. The floor for the CSV is writing the same bytes as a plain file. The floor for the PDF is Qt's PDF writer drawing the same rows. Targets: the CSV under 3 ms, and the PDF within 1.5 times Qt's writer.

Today BM_ReportAllOptionsToCsv opens the demo controller, builds the report, and in a plain `for (auto _ : state)` loop sets up a Recorder expecting the CSV path under LONPLUG_HOME and fires `cmdConfig(3).put_Value(true)`. Afterwards it checks that the grid holds at least 1000 rows and that the file exists. The only comparison point is a separate benchmark, BM_ReadModelMembers, which is reported as another line and is not a ratio. The print path, `cmdConfig(2)`, is not measured at all.

For the CSV, the honest floor is the file write itself. I run the save once, read the produced file back with a small helper that slurps it in binary, and use `files::WriteAtomically` on those same bytes to a sibling file as the baseline. Then I hand both lambdas to `bench::loopWithBaseline` from ratio.h, the shared helper the other benchmarks in this change also use, so the ratio comes out in the same run. The sanity check becomes "bytes not empty" instead of "file exists", because the file will always exist after the first call. I also report the byte count as a counter, so a shrinking report shows up.

For the PDF, I install a `ui::testing::PrintCapture` on a bench-prints folder so the print lands as a file. Each iteration deletes the newest capture so the folder does not grow with the iteration count. The floor needs the same rows as text. A print ends with the grid cleared, so I first do a CSV save into a throwaway rows.csv under a Recorder, then read every cell with `get_TextMatrix`, joining the cells with spaces. The baseline, drawRowsToPdf, draws those lines with QPainter on a QPdfWriter. It uses landscape letter with 12.7 mm margins, which is the 720-twip half inch the report uses. It starts a new page whenever y passes the viewport height and writes the buffer atomically. That keeps both sides paying for PDF generation plus a file write. Pages and text from QPdfWriter are the fair comparison, rather than something cheaper like writing a prebuilt PDF's bytes.

Edge cases start with the print failing silently. In that case the capture list is empty, and I skip with an error that names how many prints and rows there were, so the cause is visible. Fewer than 1000 rows also skips, since a small grid would make the ratio meaningless. I call `once()` one time before the timed loop in both benchmarks. That warms the report, and for the CSV it yields the bytes. Both benchmarks still terminate the report at the end. LONPLUG_HOME is still read with getenv unguarded, as before.

The header comment must change to describe both floors and the new targets. The 200 ms figure and the "twice the plain read" figure give way to under 3 ms and within 1.5 times. The new includes are QBuffer, QPdfWriter, QPainter, QPageLayout, QFontMetrics, files.h, ratio.h, print_capture.h, fstream and sstream. Reaching 3 ms probably relies on the store side keeping network connections open and skipping traffic logging when it is off, which the database code is changing alongside this.

What the benchmark itself should pin down is the skip conditions. The CSV must hold every section and non-empty bytes. The PDF must produce at least one capture from 1000 or more rows. The `bytes` and `rows` counters should be stable from run to run, so that a regression in report content is caught as well as one in speed.